Sorting a large grid by one column is slow. Gathering each row's cell keeps stalling on memory, because every cell sits behind two separate heap indirections. The wanted outcome is faster column sorts on big tables, with the same ordering results as today.

In Grille::setSort, the loop from debut to fin reads m_cellules.at(r).at(c) for every row. That read first follows the row's vector and then the QString's character buffer. These allocations are scattered across the heap, so the hardware prefetcher cannot predict them, and every row probably pays two cache misses before parsing the number or building the key. The work per row is small, so these misses likely dominate. Reordering storage into a flat column layout would fix this at the root, but it touches everything else that uses m_cellules. Software prefetching keeps the change local to this loop.

The plan uses two distances. At r + 2·Avance I fetch the cell slot inside the row's vector, constData() + c. At r + Avance that slot is then likely cached, so I can read the QString and fetch its characters. Both are guarded against fin so that at() never goes out of range. Prefetching an address is harmless even if it is never used. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds still need a check. A test should confirm that sort results are unchanged for numeric and text codes, including for ranges shorter than Avance.